When a file is split into pieces, a checked region such as a Matroska Cluster with a CRC-32 can run from one piece into the next. Today the region is not handled properly when a single piece is repaired on its own, so the piece loses that region's proof. The damage may get no repair, or a repair that nothing proves. Each piece should still be proven by a checked region it shares with its neighbours. The region should be checked against the neighbours' bytes as they stand, and only this piece's bytes should be repaired.

The pieces are walked as one joined file, but each region is then repaired inside a single piece. When a region reaches past the piece's start or end, its check still covers the whole region. The bytes the piece holds can never satisfy it alone. I plan to cut such a region down to the piece: shrink its length and bounds, trim its parts to the piece, and drop it if anything comes out negative. The neighbours' bytes are read as they are, up to a cap of 4 MiB on each side. If reading them fails, or there are too many, the region is dropped rather than guessed at.

The check has to change in two ways. A plain CRC-32 can be solved for the middle directly from the whole CRC, the CRC of the head, the CRC of the tail, and the two lengths. That gives a plain check again, which the planner's fast CRC search can still use. Any other check gets wrapped in a framed check that feeds the head, then the candidate, then the tail. A framed check must not claim to be a plain CRC-32. If the neighbours' bytes are damaged, the framed check simply fails and the region fits nothing, which is the right outcome.

In the region planner test I want to pin down several things. The middle CRC must equal the CRC of the middle bytes. The framed check must report no plain CRC. A planned repair of the middle must restore exactly the middle, with Consistent standing, because a check that is a copy of the bytes proves nothing. The damaged bytes must fail the framed check. A structure test should split a Matroska file into three pieces, damage either the first or the second piece, and expect each to be restored and proven by the CRC-32 elements.